The leveller keeps its gain twice: once as a double that carries it from block to block, and again as a float copy that the de-esser, meters and tests read. Two fields for one value can drift apart and add clutter. It should hold a single double gain that serves both the processing and its readers.

Right now `AgcState::processSamples` starts each block from `agcGainDb`, a double. It uses a double because a float one-pole with time constants of seconds stops short of its target. At the end of the block it writes the result back to `agcGainDb` and also to `agcCurrentDb`, a float cast that `processAgc` uses for the `agcPos` readout. The float copy adds nothing but a second place to keep in step. I will keep the name `agcCurrentDb`, since that is what readers already use, make it a double, and drop `agcGainDb`. `processSamples` then reads and writes that one field. Readers that want a float, such as the `currentDb` calculation in `processAgc` and the test helper `gainDb`, cast explicitly.

I still need to check `reset`, `forgetNonFinite` and the de-esser. Any of them that touched `agcGainDb` now has to use the merged field. Any that assigned or read `agcCurrentDb` as a float may now need a cast. The comment on the field should carry the precision explanation that used to sit on `agcGainDb`. In the tests, the mono check should pin down that a mono buffer ends with exactly the same gain readout as a four-channel buffer of equal channels. It should also check that channels beyond the second come out with the same RMS they went in with.